When a pane is open in an auto-hide slider and the focus sits inside that pane's content, Ctrl+PageDown does not switch to the next auto-hidden pane the way it does when the slider itself has the focus. Users who are typing in the content expect the shortcut to work there too. It should select the next pane, wrapping from the last to the first. It should give that pane's content the focus and hand the previous pane's content back to its own pane.

The slider sees keys through its thread keyboard hook, KeyboardHookProc. That hook acts only while the slider is showing a bar and is visible. It builds a MSG from the hook data and sets msg.hwnd to ::GetFocus(). When the focus is in the borrowed content, the message therefore names the content window rather than the slider. The slider's handling of Ctrl+PageDown probably only accepts keys addressed to itself, so the shortcut dies once the user has clicked into the content.

The hook already runs only while this slider is showing a bar. So the simplest correct fix is to address the synthesized message to pSlider->m_hWnd. I could instead walk the focused window's parent chain to decide ownership. But the hook's own guard already answers that question, and the walk would add a second, weaker test. The key's meaning does not depend on which child holds the focus, so naming the slider loses nothing.

The test docks two panes on the left and auto-hides both. It selects the second pane in the slider and puts the focus explicitly into m_panes[1].m_child, checking that this worked. It then sends Ctrl down, PageDown down and up, Ctrl up. It waits until the first pane is shown and Ctrl is reported released, so the check does not run before the key-up arrives. That covers the wrap from the last index to 0. The test should then pin three things. The area's selected index is 0. The focus lands in m_panes[0].m_child. The second pane's child has its parent restored to m_panes[1], so the borrowed content is not left behind in the slider.